End numbering in the node network is not transitive. An end joins the first seed whose radius reaches it, so three ends spaced just under kTolPoint apart along a line can become two nodes instead of one. Which ends end up together depends on point order and on how earlier stages happened to produce the ends. That splits junctions that should meet and makes face tracing depend on input order. Ends that are chained within the node radius of one another should always form one node, whichever end seeds it. The same rule should hold wherever ends are numbered into nodes.

Today NumberEnds walks the sorted points. Each end still at -1 seeds a node. The code runs one QueryRadius around the seed with kTolPoint and gives the current nodeCount to every hit that is still -1. Take ends at 0, 0.9e-6 and 1.8e-6. The first seed takes the second end but never looks around it, so the third end seeds a node of its own. If the middle end came first, all three would join. So the result depends on where the ends sit in the order, not on the geometry. The test ClusteringIsNotTransitive currently locks in exactly this behaviour.

I'll make each node grow out from every end it takes. A local `take` lambda checks the end's nodeOfEnd entry. If it is unset, it assigns nodeCount and pushes the position onto a `reached` stack. Then I pop positions from the stack, query around each one and call take on every hit. Each end is assigned once and queried once, so the work stays proportional to the number of hits. I use a stack rather than a union-find pass over all pairs because the grid query and the seed-in-point-order loop already exist. Seeds still come in sorted order, so node ids still follow the first end of each cluster, and the -1 handling for an interrupted numbering stays as it is. The fault point stays once per seed. A chain of ends can now make one node much wider than kTolPoint. That is accepted as the meaning of "meet within the radius".

BuildEdges numbers ends the same non-transitive way, so it needs the same change, with its own stack of points. Its comment also needs rewording. The old test should be replaced. The new test uses two fills of four elements, which differ in which elements hold the ends at the cluster. It should check that the degrees come out as one node of degree 4 and two of degree 2 in both orders.